Opening a path that is not one of our record files currently still leaves a lock file created beside it before the open is refused. Foreign files such as text files or ordinary SQLite databases should be rejected with an I/O error and no side effect at all, so that stray lock files do not pile up next to unrelated files.

Today the header check, IsOurHeader, lives in an anonymous namespace in the store file code, and only OpenStoreFile calls it. The check passes only when a full 100-byte header was read, the first 16 bytes match "SQLite format 3", and bytes 18 and 19 are both 2 (WAL mode). OpOpen, however, finds no existing SharedFile, creates a fresh one, and calls OpenLockFile on the real path before anything reaches OpenStoreFile. So by the time the header is rejected, the lock file probably already exists beside the foreign file. The simplest fix is to run the same check in OpOpen, before the lock file is made. That means pulling the function out of the anonymous namespace, giving it a public name, IsRecordFileHeader, and declaring it in the header. I reuse the one check rather than writing a second one in OpOpen, so the two callers cannot drift apart.

The check opens and closes its own descriptor. Closing any descriptor on a file drops this process's POSIX locks on that file, which SQLite depends on. So the header comment has to warn callers not to run it while SQLite holds the file open. In OpOpen I run it only when the file is not already open, which is the right branch. A test should open a non-record file and a rollback-journal SQLite file, expect kStatusIoError, and confirm that no lock file appears beside either one.